On the repair sheet, when no repair shop is found, the button to look elsewhere reads "Rechercher dans Plans". That wording refers to Apple's Plans app, but this is a desktop Qt app. The label should use a neutral phrase such as "Rechercher sur la carte".

When nothing is found, RepairSheetView::buildNoResults builds a m_searchInMaps TileButton labelled "Rechercher dans Plans". Clicking it opens a URL in the browser. "Plans" is the French name of Apple's Maps app, which is wrong on a desktop build. It belongs with the other Apple-flavoured wording being cleaned up: "iCloud" rows, "Appuyez" captions. The fix is to change only the string, to "Rechercher sur la carte". The "map" icon, the style, and the browser action stay as they are. I keep the member and accessor name searchInMapsButton because tests call it, and renaming would only add churn.

The test RepairSheetFindsNothing.OffersTheMapsSearch compares the button text exactly, so its expected string must change with it. It should still check that the button is visible and that one click opens exactly one URL. Any screenshot scenes of this sheet probably need their reference images redone too, which still needs a look.